Typed user names can carry blanks at their start or end. A name of blanks only is taken as a real name, and names from the user list keep their stray blanks. The users menu should strip blanks from both ends before saving or choosing a user. A name that is blank after that should count as no name. Message texts should also be treated as required entries of the message file, not silently empty.

At present cmSave in TUsersMenu::HandleEvent reads UserName.Get() and only checks whether TrimRightStr of it is empty. So leading blanks stay in the stored name. A name like "  Ann" also differs from "Ann" when FindByName and the records look it up. TUserListDialog::DoAction copies the focused list name straight into UserName. I want one rule everywhere: the name is kept without blanks at its ends. So I trim with TrimStr, write the trimmed value back into UserName before the empty check, and trim the name taken from the list. Checking a trimmed copy while saving the untrimmed one would let the two drift apart, which is why I write it back. The start check, the save-as dialog and the top-ten table probably need the same treatment so all paths agree.

MenuText and AppText switch from Entry to RequiredEntry. A missing message entry is a fault of the message file and should not show as blank text. Tests should pin down that all-blank names give the 60/70 message, that "  Ann  " is saved and found as "Ann", and that picking a padded list entry gives the trimmed name.